Several places walk the terrain quadtree with their own hand-written recursion just to count nodes or leaves: a rendering benchmark has a local leaf counter, a detail-refinement benchmark has its own measuring walk, a test helper counts its subtree by hand, the PLY exporter has a private leaf counter, and test code keeps a separate pre-order visitor. These copies differ in small ways, for example returning int in one place and std::size_t in another. I want one shared way to visit every node and to count leaves, next to TerrainNode, so that all of these places agree and stay in step.

Today the benchmark file I'm editing has a file-local countLeaves that returns int and recurses through children. Scene::Prepare returns that int, and each benchmark stores it straight into state.counters["leaves"]. The same logic is copied elsewhere. The exporter keeps a std::size_t CountLeaves, the refine benchmark has Measure with a TreeSize struct, the test helper has CountSubtree, and test utilities have a ForEachNode that takes a std::function. Nothing is wrong with any one copy, but they can drift apart in type and behaviour.

I'll put a pre-order ForEachNode template and a CountLeaves declaration in the TerrainNode header, and put CountLeaves itself in the TerrainNode source. The visitor is a template and not a std::function, so each caller's lambda can be inlined. That matters in benchmarks, and it means the test utilities no longer need <functional>. The header does need <cstddef> for std::size_t. I'm building CountLeaves on ForEachNode rather than keeping a second recursive walk. The test utility's old ForEachNode becomes a using-declaration of moon::ForEachNode, so its callers stay as they are. The null case stays the same: ForEachNode does nothing, and CountLeaves returns 0. The visit order stays pre-order, and children go 0 to 3, which is the order the old test visitor used.

In this file, the local countLeaves goes away, and Prepare returns std::size_t from the shared CountLeaves. Counters are doubles, so I cast explicitly with static_cast<double> at the three places that set "leaves". That makes the conversion visible and keeps narrowing warnings quiet. A test should check that CountLeaves of nullptr is 0 and that a lone root counts as one leaf. It should also check that for a generated tree, CountLeaves equals the number of nodes where IsLeaf is true, and that ForEachNode visits each node once, in pre-order.